When the caret or a scan moves record by record through a large text, each offset-to-record lookup that misses the single cached record falls back to the full index search. Sequential lookups just after the last hit should resolve cheaply. Editor scrolling and caret movement over long buffers depend on this.

Right now recordOf only shortcuts when the offset lies inside exactly the cached record, meaning cache_.version matches, cache_.rec is non-negative, and the offset falls in [cache_.start, start + length). Any other offset, even one in the very next record, goes through ensureIndex and lenIndex_.find. Forward stepping is the common pattern, for example moving the caret down or the editor asking for neighbouring lines. So I want to keep using the cache by walking forward from the cached record inside the same block. I'll cap the walk at 8 steps and stop at the end of blk.recs so it stays cheap. After that it falls through to the index search. Walking backwards or across block boundaries would need more bookkeeping, and the index already handles those cases.

While walking I advance start and inBlock by each record's length. When the hit is a later record, I refill the cache via fillCache with the adjusted record number and location, then return cache_.rec. I need to check that fillCache sets cache_.rec, because the return depends on it. Tests should cover these cases: an offset inside the cached record; offsets 1 to 7 records ahead within a block; the step just past the block end or past the cap falling back to the index; and a stale version being ignored.